When one of the parameterized viewer tests fails (the same-name, no-picture or gone-article cases), gtest prints the parameter as an unreadable byte dump. The failure output should show each case's readable name instead, so it is clear at a glance which scenario broke.

Each parameterized viewer suite takes a plain struct as its parameter: SameNameCase, NoPictureCase and GoneCase. Each struct carries a `name` string plus the per-case data, such as the expected picture names, the status text or the server reply. gtest has no printer for these structs. In a failure message it therefore falls back to dumping the object's raw bytes, and for structs full of std::string members that output is useless. The `name` field already identifies the case, so I want gtest to print that.

The usual hook is a free PrintTo overload in the same namespace as the type, which gtest finds through argument-dependent lookup. I prefer it to an operator<< because it only affects test printing and adds no stream operator for other code to pick up. Printing only `name` keeps messages short. The other fields are expectations and can be read from the case table. I am not changing test-name generation here; that works separately through the instantiation's name generator, if there is one. No new test is needed. A deliberately failing case should show the case name rather than bytes.